On a CPU rasterizer the game's cheaper drawing path still spends time on the glider's back faces and on per-pixel moon lighting for the land and the models. It should skip those as well, so software-rendered frames run faster while looking close to the full path.

Today the cheaper path, chosen automatically on a CPU rasterizer through DrawingPath::Software or Automatic, draws the glow at half resolution unless "bloom_scale" says otherwise. It also reads textures from a single mipmap level and culls the far sides of the hills before rasterization. The glider's back faces are still rasterized, and the moon is still lit per pixel on the land and the models, which is costly when every fragment runs on the CPU. I want the same trade on the glider as on the hills: cull its back faces, and light the moon per vertex on both the land and the models.

The switch itself does not change. chooseDrawingPath and the enum keep their three values, so the frame-time harness can compare the paths as before. What changes is the behaviour behind isSoftwareRenderer: the glider draw call and the land and model shaders probably need to check it. The comment describing the path has to be updated to say all this.

Culling the glider is only valid if its mesh is closed and its winding is consistent. That still needs a look, or holes will show. A test should check that the Full path renders exactly as it does today and that only the Software path takes the cheaper routes.